The message folder window cannot be translated. Its dialog titles, prompts and error texts are hard-coded English literals. This covers the folder picker, the load-error questions, the add/find/delete prompts, the "already in the list" and "not in the list" messages, and the "LIST IS EMPTY" notice. Translators' tools never see these strings, so a localized build still shows them in English next to translated menus. Every user-visible string in this window should be extractable and translatable. The wording in English should stay as it is, and the behaviour of the dialogs should not change.

Today MessageFolderWindow builds every user-facing text with QStringLiteral. That includes a file-scope constant LoadCaption, which is used as the caption of both okCancel questions in openLoadedFolder. QStringLiteral produces a fixed string that lupdate cannot extract, and nothing ever looks it up in a translator. So the window stays English whatever locale is loaded. The same work is going on across the project: the site menu, the timeline opener, the history window and the command table are moving to tr() or QT_TRANSLATE_NOOP. This window should follow the same pattern.

The direct fix is to wrap each literal in tr() from the MessageFolderWindow class, which is a QObject widget, so tr is available. A file-scope constant like LoadCaption cannot simply become tr(...). It would be evaluated during static initialisation, before any translator is installed, and it is outside the class context, so lupdate would not attribute it properly. I could turn it into a function returning tr(...). But the caption is used in only two places, and the other files in this sweep drop their constants too, such as SiteTitle in the site menu and Title in the history window. So I inline tr("Error loading message folder.") at both call sites. lupdate merges identical source strings within one context, so the translator still sees the caption once.

The lambdas passed to askMessageNumber capture this. Calling tr inside them resolves to MessageFolderWindow::tr, which keeps the context consistent. The "%1" placeholders stay in the translated text and .arg(n) is applied after translation. That ordering matters, because a translator may need to move the number within the sentence. Calling arg before tr would break the lookup.

The delete confirmation currently glues "ARE YOU SURE ?\n" onto the entry caption. I split it into tr("ARE YOU SURE ?") followed by a separate newline character and then the caption. The translatable unit then carries no embedded newline, and it reads the same as before. The entry caption itself is data from the list, so it stays untranslated. The wave file filter "wave files (*.wav *.WAV)" goes through tr as well. Translators must keep the pattern in parentheses intact, and that probably deserves a translator comment or at least a look. Object names and other non-visible identifiers keep their literals.

Beyond this file, the menu and toolbar texts for the window live in MessageFolderWindowCommands. Those are in a static table, so they need QT_TRANSLATE_NOOP with an explicit context and a later translate call where the actions are built. That construction code still needs checking to confirm it actually translates them. The .ts files will need regenerating so the new source strings appear.

For tests, the existing dialog-provider fakes probably match on captions and prompts. With no translator installed, tr returns the source text, so the English strings must stay byte-identical. That includes "Errors found: open the error log?", "Save the list with the corrections?", and the delete question still being "ARE YOU SURE ?" followed by a newline and the row caption. A useful extra test would install a small QTranslator for the MessageFolderWindow context. It would then check that, for example, the "already in the list" message comes back translated with the message number substituted.